Reading the catalogue is slower than it needs to be when object types share icon files. Each icon picture is decoded only once, but its pixels are counted again for every type that names it, so a picture used by many types is scanned many times. Large icons with rows that repeat the row above are also scanned in full on every row. The palette the octree builds must stay exactly as it is now. What I want is for each picture's colours to be counted once, and for repeated rows to cost less.

Right now octreeAddImage does two jobs in one pass. It walks every pixel of the palette image and adds up a count per palette entry. Along the way it records where each entry's first pixel falls: the smallest x, and the y at which that x first appears, so the earliest position in column order. It then sorts the entries that are in use by (firstX, firstY) and feeds each one to octreeAddColor, reducing after each until leafCount is at most maxColors. The comment at the top explains why adding each entry's pixels all at once, in first-pixel order, builds the same tree as adding pixel by pixel. That argument does not depend on where the counts come from.

The catalogue reader calls octreeAddImage once for each type. IconPictures already caches the decoded picture, so the image work is shared, but the pixel scan runs again for every type that names the same path. The scan result depends only on the image, so it can be cached next to the image. I plan to split the function. imageColors returns a vector of ImageColor (red, green, blue, count) in first-pixel order. octreeAddColors takes that vector and runs the add-and-reduce loop, and the soundness comment moves there with it. octreeAddImage stays as a thin wrapper for callers that add an image only once. In IconPictures the cache entry becomes a Picture holding both the image and its colours. The colours are computed right after loading and after swapBlackAndWhite, since that swap can change what the entries look like. readObjectTypes then calls octreeAddColors with the cached colours. The header comments need rewriting to describe all three functions.

For repeated rows, I notice that a row equal to the one above cannot hold any entry's first pixel. Every column in it already matched an earlier y, and firstY only records the first y at which a new minimum x appears. So such a row only adds its counts again. After std::equal confirms the match, I break the row into runs of a single entry once and add each run's length, which skips the per-pixel firstX check. A flag keeps the runs valid across a block of identical rows. `above` stays on the last row that was scanned in full, and since every skipped row equals that row, comparing against it is still correct. The flag is cleared whenever a row differs. The first row has no row above, so it is always scanned in full. Width 1 still works, because each row is then a single run.

I also switch the count indexing to static_cast<std::size_t> to make the conversion explicit. That does not change behaviour.

The test needs to show that the result still matches adding pixel by pixel in every case. The random images should now include horizontal runs and rows copied from the row above, alongside the existing shapes (wide and short, narrow and tall, a single column). They should run against a seeded tree at several budgets, including 1. Setting pixels directly through picture->pixels makes it easy to copy whole rows. Shapes with both runs and repeats check that run reuse across several identical rows in a row is handled correctly.